When a C API call takes a type handle that must be a user type, it has no check that it really is one. If given a numeric or Boolean type, it would treat that type as a scope it is not. Such calls should fail with a clear InvalidParameterError that names the offending type.

Today this border file only holds the error-object thrower next to the version, error and destroy functions. A type handle turns into a model::TypeBase through to_type, and nothing checks its kind before a caller treats it as a user type. A numeric or Boolean type passed where a scope is expected would be reinterpreted silently. I want one checked conversion, to_user_type, declared in the handles header beside the holder kinds. It calls to_type, compares kind() against TypeBase::USER_DEFINED, throws InvalidParameterError "The given type is not a user type: " with reference_name() appended, and otherwise static_pointer_cast's to model::UserTypeImpl.

I'm putting it in one place rather than repeating the check in each API function, so the message stays the same everywhere. Because the kind is checked first, the static cast is safe to rely on. The handles header needs a forward declaration of UserTypeImpl. The call sites that take scope-like type handles probably need to switch to it, and that still needs a look. A test should pass an integer or Boolean type and check for the error and the exact message with the type name. It should also check that a real user type converts to the same object.